The CLI sources put each function's opening brace on its own line, which clashes with the attached-brace style used elsewhere in the project. Some lines also run past the column limit. Bring these files in line with the house formatting so future diffs stay clean and reviews stop tripping over style noise. Behaviour must not change.

In this file the constructor of CommandOptions and the TrafficTrace members attach, flush and print all open their bodies with a brace on the line after the signature. The companion CLI source does the same for printLine, Session::open, runRead and main. That matches an Allman-for-functions setting. The rest of the project probably attaches braces, so running the formatter over this code keeps rewriting it. I will pull every function brace up onto the signature line. In runRead, the printLine call with the ternary is too long, so I break it after stderr. I leave logic, names and string literals alone.

Because this is whitespace only, there is nothing new for a test to pin down. The existing behaviour around CommandOptions parsing and the trace output format ("%c %s\n" with uppercase hex) should stay covered by whatever tests exist. I should check the formatter config to confirm it gives this result, so the files stay stable when it runs again. Other CLI files probably need the same pass.